Two things about lights are awkward today. First, a light's 16-byte payload can only be written into a memory buffer through a cursor. The container writer works on an open file stream, so it has to stage the bytes itself. Second, a flare light's elements stay cleared unless some other module has first installed a flare-setup hook. The frame test even had to draw its flare by hand through an after-render hook. I want lights to write their payload straight to a file stream. I also want a new flare light to always come with its elements drawn, with no prior set-up needed.

Right now `bz_Light_Write` takes a `uint8_t **` cursor. It writes parameter1, parameter2 and the bit patterns of the inner and outer angles as four 32-bit words through `bz_Mem_WriteU32`, and returns `BZ_LIGHT_PAYLOAD_SIZE`. Once the light and cursor are non-null, it returns that size unconditionally, so it never reports a short write. Flare set-up runs through a function pointer, `gFlareInit`, which is installed with `bz_Light_SetFlareInit`. When nothing is installed, `bz_Light_Create` copies the six template words into a cleared `bzFlare` and leaves the elements zeroed. That makes whether a light is "complete" depend on initialisation order elsewhere. It is why the frame picture test resets the hook in teardown and draws the flare from its own after-render callback.

For writing, I'll take a `bzFileHandle *` and emit each word with `bz_Stream_WriteUInt`, summing what each call returns. The result is the real count, 16 when the write is whole. A null light or a null file returns 0. I'm keeping the memory-cursor `bz_Light_Read` as it is; only writing moves to streams, because that is where the container writer already sits.

For flares, I'll drop the hook and call `bz_Flare_Init` directly from `bz_Light_Create`. The header comment will say the flare module makes its shapes and texture with the first flare. So a fresh process, with no `bz_Flare_InitModule` call, still gets valid shapes. I could keep the hook and just install it by default, but that keeps the ordering hazard and the global mutable pointer for no benefit. A direct dependency on the flare module is honest.

While I'm in `bz_Light_Create`, the defaults (type, angles 22.5 and 45.0, linear attenuation 0.4) move into `bz_Light_Defaults`, which returns a value-initialised record. That way any other code that needs a default light gets the same numbers. Create assigns it and then sets the two parameters.

Beyond the light code, the header needs a forward-declared `bzFileHandle`, and the old setter goes away. Callers of the setter must stop using it: the frame test teardown does, and its manual flare-drawing hook goes too, since the viewport render is expected to draw the light's flare. Other callers of `bz_Light_Write` with a cursor, probably the container writer, need a look and a switch to the file form.

Tests need to pin down three things. For writing, open a file in a temp dir and write four marker bytes first, so the payload is shown to append to whatever is already in the stream. Then check the return is 16, the tell is 20, and the file bytes are the marker followed by the little-endian payload. A null file must return 0. The round-trip test for stored angles should write to a file and compare with the original payload. For flares, call `bz_Flare_ReleaseAll` first so no module state exists. Then check that both the created light and its clone carry elements matching the engine generator seeded with the first template word, 1: three steps for colour from bits 16–17, one for shape, one for distance in [0.5, 2.0]. Also check that `bz_Flare_GetShape(0)` is non-null, proving the first flare built the shapes.